The editor's unbound morph-steering controls forget their settings. They are not tied to plugin parameters, so closing and reopening the plugin window puts them back to defaults. The wanted outcome is that they keep their values in the instance's state and show those values whenever a window opens.

Today setUpControls builds each page in turn: the step page, settings, velocity and quantiser, the footer lists, presets and the page tabs. The controls that steer the morph and the A/B sequence have no parameter attachment, so nothing restores them when a new editor is built. Nothing writes them back when it closes, either. The editor state now holds a steering value block, and every window should show from it. I read the values in two passes. The toggles go first, because a handler that tracks a toggle's changes records its state when it is assigned. All of them go in after all setup, once the lists have their items and the sliders their ranges; an earlier write could be clamped or dropped. After that, followSteeringControls hooks each change so it is written back at once.

Code can change a control silently, without sending a notification, so a change listener alone misses those values. The destructor therefore calls rememberSteeringControls right after stopTimer, so no tick runs while the values are copied back. A test should open an editor, change a steering control both through the UI and silently, and destroy the editor. It should then open a new editor and check that it shows both values. runTimerTick lets the test step the timer without waiting on the clock.